Deleting a topic erases its rows file from disk for good, so a slip of the Delete key or the button loses data with no way back. Deleting should instead send the file to the desktop's trash so the delete can be undone. The test suite also needs a way to exercise this without touching the real user trash.

Today Window1::MyDelete_Action calls QFile::remove on the topic's rows file, so nothing is left to restore. I am routing the delete through a Platform hook, moveToTrash, whose default calls QFile::moveToTrash and reports where the file went, so undo can later move it back. Tests run against ScriptedPlatform, and letting them call the real trash would litter the developer's desktop. So the scripted platform gets a trashFolder, and ProgramSession points it inside the test data directory. An empty folder means "the desktop has none", which lets tests cover the fallback path.

In the scripted version I copy the Linux layout of files/ and info/. I create both directories, pick a free name by appending -1, -2 and so on, open the .trashinfo file, and only then rename. If the open or the rename fails, I return false. Only after a successful rename do I write a Path= line with the original location and set pathInTrash. Tests should check that a deleted topic's file lands under files/ and its info records the source path. They should also check that a second delete of the same name gets a suffixed name, and that an empty trashFolder yields false.